The test tool can only be driven through its window. CI and unattended bench runs need it to run an auto test script, a Test Page case or a continuous-send script with no display. They also need to pick the simulated module's scenario. Unattended runs need a way to answer pairing prompts and to see every packet log line. Nothing of a run may go out after Disconnect.

Today the dialog has one input for the simulated module. DialogOptions carries a start directory, extra ports and a port source, and SimulatedPort is built from the baud rate alone, so there is no way to choose a scenario. appendLog only writes into the log widget, so a headless caller cannot get the packet log. Pass key requests and numeric comparisons go to the router, which opens a dialog that nobody can answer without a window. On disconnect, releaseLayer stops the pages' runners one page at a time. I want the auto test and the test cases stopped explicitly first, so nothing of theirs is sent after Disconnect.

I am adding a scenario field to DialogOptions, empty meaning demo, and passing it to SimulatedPort. appendLog will emit a packetLogged signal for every line. setUnattendedPairing forwards to the router. A new stopRunners is called before releaseLayer in both the destructor and disconnectPort. Tests should check that every log line is emitted and that a disconnect in the middle of a run sends nothing further.